On Windows, the test helper that turns a TZ text into a zone description only understands whole-hour offsets. Zones with half-hour or other minute offsets, such as "NST3:30", cannot be tested. It should accept an hours:minutes offset, with the sign of the minutes following the hours.

ZoneOfTz walks the TZ text with a cursor i. It reads the standard name, then sets bias_minutes to number() times 60, then reads the daylight name. After the hour it never looks at a colon. For "NST3:30", the ":30" is left where name() reads next, so the daylight name and any rules come out wrong. The fix is small. I note whether the offset begins with '-' before I call number(). After the hours, if the next character is ':', I skip it and add the minutes with that same sign. That way "-5:30" gives -330 and not -270.

I check `i + 1 < tz.size()` so the colon must have something after it. I trust number() to parse just the digits. I also need to confirm that it reads a leading '-' and gives a negative value, as the existing "JST-9" example implies. I update the doc comment to mention minutes.

The daylight offset stays fixed at -60. A test should pin one positive and one negative minute offset, for example "NST3:30" giving 210. It should also check that a daylight name after the minutes is still read.